When an account field's LostFocus handler reveals a hidden field, pressing Enter or Down to leave the account sends focus to the wrong place. Here the handler shows the surname field when the account is "999". Focus should go to whatever field follows the account once the handler has run, which is the now-visible surname. Today it can skip past the surname to the date field. The letters typed right after that should land in the surname, with its uppercase rule applied, and the date should stay empty.

The form has Compte, Nom and Date in that order, set through Ordre_saisie. Nom starts out hidden and is shown by Compte's LostFocus handler when the text is "999". When Enter or Down leaves Compte, the next field is probably picked before LostFocus runs, so the hidden Nom is passed over and focus lands on Date. The keys typed next then go into Date, while Nom sits visible and empty. The earlier test in this area covers keys typed at once following the focus that earlier keys set, so the way typed-ahead keys get routed is already expected to work. What needs fixing is which field is chosen.

I could special-case this in the application's handler. A cleaner fix is to make the navigation work out its target only after the field being left has run LostFocus, measured against the order at that moment. Another option is to compute the target first and then check afterwards whether it is still right. That adds a second pass and could jump focus twice. I still need to look at how Enter and Down are wired into Ordre_saisie on the Qt side. Any place that walks the tab order ahead of time has to be changed the same way.

The test should run once with Return and once with Down, each on a fresh form. It types "999" into Compte and sends the key straight to Compte's widget. It then checks that Nom is visible and is ActiveControl. Next it types "benali" into whatever widget is active and expects Nom to read "BENALI", which shows the uppercase rule applied, and Date to be "". A case where the handler hides the field that follows would also be worth covering later, but this test pins down the reveal case.